Students type numbers the way their textbooks print them, and the input boxes reject these forms. Scientific notation written as "2.5×10⁻⁵", "6.02 × 10²³" or "10^(-3)" is refused, and so are fractions like "3/4" or "1.5/2". Full-width forms typed through a Chinese input method, such as "１．０×１０＾３" or "４／５", fail the same way. A box whose unit is % also rejects "80%". These forms should read as the exact numbers they stand for, so that worked solutions can repeat them correctly rounded. Malformed input and zero denominators must still be rejected.

Right now NumberAscii trims blanks and invisible characters from the ends. It maps each unit through ToNumberAscii, which knows ASCII, full-width digits, point, signs and e, and the ideographic space. It then accepts the text only if ScanNumber consumes all of it. ParseNumber converts that ASCII with Convert. Anything with a ×, a caret, superscripts, parentheses or a slash comes out nullopt and reads as kNotANumber. That is why textbook notation and fractions fail.

I'll keep one place that turns text into canonical ASCII, and make the other readers work from that. The exact-value reader evidently takes the same ASCII and splits it into a decimal or a fraction. So NumberAscii should hand back either a plain number, a fraction, or a power-of-ten form rewritten as an ordinary exponent ("-2.5x10^-5" becomes "-2.5e-5"). Rewriting to e-notation means Convert and the decimal reader need no knowledge of "10^". The fraction stays as text with its slash, because its exact value is a rational, not a decimal. ToNumberAscii gains ×, ｘ, Ｘ, ＊, ＾, the full-width parentheses and ／. Superscript digits and signs get their own mapping. A run of superscripts is wrapped as "^(...)", so "10⁻⁴" becomes "10^(-4)" and joins the caret path.

PowerOfTenForm takes an optional sign. Then it takes either a mantissa followed by a times sign, with blanks allowed around it, or no mantissa at all. After that it requires "10^", an optionally parenthesised exponent, and an optionally signed run of digits. If the mantissa is missing, or no times sign follows it, it starts over at "10^" with a mantissa of 1, so "-10²" becomes "-1e2". One edge case: a mantissa without a times sign, as in "3 10^2", falls through and fails the prefix check, which is what I want. Parentheses are accepted only when they close at the very end. The grammar is meant to be narrow; whether it rejects every nonsensical mix still needs testing.

IsFraction requires an optional sign, a decimal, a slash and a decimal, with nothing else. ScanDecimal needs at least one digit, so "./2" is rejected. For the double, I can't divide two doubles and keep correct rounding. So ConvertFraction builds the exact quotient with mpq_class via DecimalValue and rounds it once through ToDouble. A zero denominator is kNotANumber, and an infinite result is kOutOfRange. ParseNumber sends anything containing '/' to that path.

For %, I'll add WithoutPercentSign. It ignores trailing blanks and drops one trailing % or ％, or returns the text unchanged. The calculator applies it only to boxes whose unit symbol is %, and keeps the blank check on the text as typed. "80%%" keeps one sign and then fails to parse, which is intended.

Tests should pin down each textbook form, both ASCII and full-width: its parsed double, its exact rational, and its rounded text. Fractions should reduce to lowest terms, "1/3" should round to nearest, and a zero denominator should be rejected. For the percent helper: "80%" gives "80", and full-width with a trailing ideographic space works. Inner blanks must be kept, a bare "%" gives empty, and a leading "%" is left alone.